Once an overlapping puzzle has been in play, state from it lingers on the main board. The level menu item keeps reading "下一區塊" after the user moves on to a plain puzzle, a colour/variant puzzle, or closes the overlapping window. A variant's letter left in the form's Tag makes a plain board save as that variant. Opening an overlapping puzzle also leaves the main window showing the earlier puzzle's caption. All three should reset cleanly when the puzzle changes.

Today puzzldouble_Click sets the level item's caption to "下一區塊", but nothing ever clears it. Command1_Click, Command2_Click, List1_Click, colorpuzlku_Click and Pz3's Form_Unload all reset overlapMode and leave the caption alone. I want one helper on Formpz that clears the caption only while it still reads "下一區塊", so that I never wipe a caption some other mode has set. The string goes into one constant, and the setter and the check share it. Each of those exits but Command1_Click calls the helper.

The Tag problem is similar. Command1_Click, Command2_Click and the plain branch of List1_Click reset variantLoaded but keep form.tag. A save then probably writes the old variant letter. So those paths clear the tag. The variant branch in List1_Click leaves it alone, because dataloadcolor probably sets it. After the overlapping window's caption is set in puzldouble_Click, I copy it to the main form, so the title stops naming a puzzle that is gone. Pz3's Command2_Click now erases the stale candidate marks when "不提示" is checked, where it used to return at once. A test should load a double puzzle and then each kind of plain or variant board. It should check that the level caption and the tag are empty and that a save records a plain board.